The search layer is moving off Qt strings to standard UTF-16 strings, so that searching and replacing no longer needs QString. The CLI find command still treats the shown field text and the match context as QString. It has to keep printing the same JSON fields (match, before, after) as UTF-8 on top of the new string type.

RunFind walks the searched fields of each story. For every non-empty field it takes ShownText, runs FindInText on it, and for each TextMatch emits a record with line, start and length. It also emits the matched text, via shown.mid(start, length).toStdString(), and the before and after context from ContextOf, each through toStdString(). ShownText now returns std::u16string, and the search code around it uses std::u16string and string views. So QString::mid and toStdString no longer apply here, and the UTF-8 conversion has to go through the project's encoding/utf16.h helper, Utf8FromUtf16.

To cut out the match I'll take a u16string_view of shown and call substr. That avoids copying the whole field, and match.start and match.length get explicit casts to size_t. One edge case: QString::mid clamped out-of-range positions, but substr throws if start is past the end. FindInText should only return ranges inside the shown text, so this should hold. The MatchContext fields are probably std::u16string now, which I still need to confirm. A test should pin down that non-ASCII matches and their context come out as the same UTF-8 as before.